The workspace object handles too much. Alongside opening documents, placing stamps and undo/redo, it also runs the whole export process: the splash screen and its settings, the timing of when the splash ends, and the follow-up work that waits for a running save. These parts are tangled with the editing state, so they are hard to read and hard to test on their own. I want the export process separated out so it can be understood and tested alone. From the outside the workspace should behave exactly as it does today.

Today Workspace holds the whole export state itself. It has a WorkspaceSettings member with the splash on/off flag and the splash duration. It also has a m_showExportSplash flag with its setter setShowExportSplash, a Scheduler for the splash end (a timer by default, replaced in tests), m_afterSave for whatever waits on the running save, and finishExport. Every user action that must not run during a save (undo, redo, openPDF, openPDFFile, the imports, dropped files) checks the m_showExportSplash field directly. That export state machine has nothing to do with placements or the undo stack, except at two points: it needs the document to write, and a successful save has to mark the stack clean.

I'll move all of this into its own QObject, SaveFlow, and have Workspace own it as m_saveFlow. The WorkspaceSettings struct moves with it, since that is where it belongs. The Workspace constructor still accepts WorkspaceSettings, so SaveFlow.h has to provide the struct. I could have handed SaveFlow a back pointer to Workspace, or kept a small helper nested inside Workspace, but then it would still be tied to the workspace. Instead SaveFlow gets FileDialogs plus three callbacks. hasDocument checks m_pdfDocument, write calls PDFExporter::save with stampsByPage(), and report goes to setStatusText. This way SaveFlow needs nothing from PdfDocument or the placement model, and a test can drive it with fakes.

Workspace keeps its public surface. showExportSplash, exportSplashEnabled and exportSplashDuration read from m_saveFlow. Scheduler becomes an alias of SaveFlow::Scheduler, so existing tests that call setSplashEndScheduler still compile. beginExportFlow and exportPDF stay, and the comment on them should now point to SaveFlow::begin. Two signal connections replace the private finishExport. SaveFlow's splashShownChanged is forwarded to showExportSplashChanged. SaveFlow's finished signal calls m_undoStack.setClean() only when the save succeeded, then emits exportFinished(saved). The guards switch to calling showExportSplash(), and QTimer and <algorithm> can be dropped from the implementation's includes if nothing else there uses them.

Member order matters here. m_saveFlow sits after m_placements and m_undoStack and before m_statusText. Its callbacks only capture this and run later, so being constructed before m_statusText does no harm. Members are destroyed in reverse order, so m_saveFlow goes before m_undoStack. Its finished connection therefore cannot reach a stack that is already gone. Whether a splash-end job still pending at teardown is cancelled depends on how SaveFlow owns its timer, and that needs a look.

Tests should pin down several things. The splash state change still reaches showExportSplashChanged. With an injected scheduler, the splash ends only when the test runs the job. A successful save leaves the undo stack clean and emits exportFinished(true). A cancelled or failed save leaves it unclean and emits exportFinished(false). The editing actions are still refused while the splash is up. The context-menu test helper also probably needs hardening: if no menu appears before the timeout, its chooser timer should be stopped so it cannot answer a menu that opens later.